Several lines in the path-finding source run past the project's line-length limit: the one-line `toVector` helper, the log calls in the `PathFind` constructor and in `cycleOnce`, and the f-cost update in `expand`. They should be rewrapped to fit the limit, in the layout the project's formatter would produce, so format checks pass and the file reads consistently. Nothing else may change. Behaviour, costs and every log message must stay byte-for-byte identical, because tests match those messages by text.

Today the file mixes lines that fit the project's width with a few that do not. `toVector` packs its whole body into one line. The warning in the constructor about a world of columns × rows cells, the error about failing to allocate `count` nodes, and the error in `cycleOnce` about a start outside the world all put the format string and its arguments past the margin. The assignment of `next_node.f` in `expand` adds `g` to a `cellDistance` call with two long cast expressions on a single line. None of this is a fault in logic. It only breaks the formatting rule, probably the formatter's column limit.

I will wrap only at token boundaries. `toVector` gets a braced body over three lines. Each `writeLog` call breaks either after the opening parenthesis or between arguments. The `cellDistance` call splits between its two arguments and lines them up. I will not split any string literal into adjacent pieces. The compiler would join them again, but keeping each message on one line keeps it easy to find with grep and leaves no doubt that the text is unchanged. Lines that already fit, such as `cellDistance` itself, stay as they are. The casts to double and the order of the subtractions in the heuristic stay exactly the same, so the float result cannot shift.

The test files probably have over-long lines too. There I can shorten a line by pulling `logText()` into a local before counting matches, or by matching a shorter substring of the expected message. Only pulling `logText()` into a local keeps what each assertion checks; a shorter substring no longer checks the start of the message. No new test is needed. The existing tests that count log lines and check `FAILED` results already pin down that messages and behaviour are unchanged, so they simply have to keep passing.